Parts of the form designer source do not follow the project's formatting conventions. A few statements run past the column width the rest of the code keeps to, and the key-handling switch mixes one-line case labels with case bodies spread over several lines. The object inspector has the same long-line problem. I want these files brought in line with the house style so that running the formatter over them yields no changes and later diffs only show real edits. Behaviour must stay exactly the same: selection, resize handles, nudging, Delete and Escape all work as they do now.

In `TFormDesigner::ContainerAt`, the loop that walks down to the deepest control that accepts controls ends in one long line: a three-part condition followed by `return *container`. `Handles()` pushes each of the eight handle rectangles, with its edge mask, through a single long `handles.push_back` call. `KeyMessage` puts Delete and the four arrow keys, plus `default`, on one line each, while the VK_ESCAPE case, with its comment and nested if, runs over several lines. None of this is a bug. It is style drift, and the formatter would probably rewrite these spots every time it runs over the file.

I will only reformat, in the way the formatter itself would lay the code out. The early return in `ContainerAt` goes on its own line under the condition. The `push_back` call breaks after its opening parenthesis, so the braced rectangle and mask fit on one continuation line. Every case in `KeyMessage` gets its body on separate lines, matching VK_ESCAPE. I could shorten lines another way, for example by pulling the condition or the `RECT` into a named local, or by allowing short case labels. I am not doing that, because it changes the code's structure or clashes with the multi-line Escape case. A pure layout change is easier to review and keeps one uniform switch style. The unbraced `if` stays unbraced, and each case still ends in `return`, so there is no new fall-through.

The same treatment applies to `TObjectInspector`: the "Name" row in `BuildRows` and the `paValueList` branch in `ShowValueLine` are both wrapped. There is no behaviour to test. Existing tests should pass untouched, and the real check is that the formatter reports nothing to change in these files afterwards.